When the compare reports a matched pair, it should also be able to record evidence for each reported pair: the score, the rules that held, any review decision, and both persons' summary lines as text. That way the matches can be reviewed later. Today the summary line can only be produced by writing it to a file.

Today write_summary_line builds the summary line in a std::string. It first clamps the marriage and child counts, then appends each field. After that it adds CR LF, writes the line to the file, clears the summary, and returns the length. The evidence writer needs that same line text, without the CR LF, for both persons of a pair. It must not write to the .STD file or wipe the summary, because report_found holds the summary only through a const pointer.

I will split out summary_line_text, which takes a const PersonSummary& and the counts and returns the line without the terminator. write_summary_line then calls it, appends "\r\n", writes, and clears, so its output should stay byte-for-byte the same. Copying the formatting code instead would let the two diverge. The header needs <string>.

A test should check two things. First, summary_line_text plus CR LF equals what write_summary_line emits. Second, out-of-range counts are clamped the same way in both. It is also worth checking that the summary passed to summary_line_text is left untouched.